Dropping a data field onto a data band that is not yet bound to a data set is painfully slow when the band already holds a lot of views. On a band with thousands of views, a single drop takes far too long, even though all it does is bind one name and add one text view. The drop, and undoing or redoing it, should stay quick however full the band is. The data set should still be bound, undoable as part of the same "Wstawienie pola" step, and change notifications should still go out.

In DropField, when bindBand is set, the command group adds a report::edit::SetPropertyCommand that sets DataSetName on the band, found by name. From the way the cost grows with band size, the model's generic commands probably capture the whole band, with everything on it, so they can restore it on undo. For one string property on a band with thousands of views, that snapshot is the entire cost of the drop. I still need to confirm this in the commands code, but it matches the slowness.

I don't want to change SetPropertyCommand itself, since other callers may depend on its full-object behaviour. Instead I'll write a small local QUndoCommand, BandDataSetCommand, that stores only the band's name and the old and new DataSetName. The constructor looks up the band through report.FindObject and qobject_cast to TfrxDataBand. If it isn't a data band, the constructor throws a ReportError, the same way a failed lookup would abort the group build. redo and undo both go through one put(from, to) that looks the band up again by name, calls SetDataSetName, and then fires report::changes::propertyChanged with the old and new values. That way views and listeners still hear about the change, which SetPropertyCommand presumably handled; this needs the changes.h include. Looking the band up again, instead of holding a pointer, protects against the band being rebuilt by other undo steps. If it has vanished, put just does nothing.

A test should drop a field onto an unbound data band. It should then check that DataSetName becomes the user name, that one undo restores the previous name (empty or otherwise) and removes the new view, and that redo applies both again. It should also check that a property-changed notification is emitted for DataSetName each time, and that a non-data band name raises an error.